When a web graph run fails partway through, its output is not clean. If memory runs out while the frameset is being produced, the browser can get half a frameset with the stop page after it. Each graph file is also opened first and only then marked as belonging to the run. A stop in that gap can leave a file in the results folder that nothing will delete. What is wanted: a failure while the frameset is made gives the stop page alone, and every graph file belongs to the run from the moment it exists.

Right now `create` and `CREATEFIRSTFILE` each open the file with `fort::units::open` and the `new_file()` options: new status, rewind, write. Only after that succeeds do they call `GENERAL_ROUTINES::GRAPHFILE(path)` to record it as the run's. Recording probably takes memory. If that fails, or any stop comes between the two steps, the file exists on disk but the stop's clean-up has no record of it. `write_frameset` has a similar problem. It hands a long format with many escaped paths to `fort::write` on standard output, so records can go out while later ones are still being formatted. A failure in the middle leaves a partial frameset, and the refusal's page follows it.

For the files, I want creation and ownership to be one step. The general routines now offer `CREATERUNFILE(unit, path, temporary)`, which the temporary results file already uses with `true`. Graph files pass `false`. With that, `new_file()` has no users here and goes away, and `GRAPHFILE` drops out of this file. Any other callers of it still need a look. I could instead register the path before opening, but then a stop would try to delete a file that was never made. Letting the shared routine own both steps keeps the rule in one place.

For the frameset, I lay the whole text out with `fort::format` into a string first. Then I send it as one record with `fort::units::write_record`. A nonzero status goes to `fort::write_failed` on standard output, so a refused write is still reported the way every other one is. Formatting all of it before writing anything means an allocation failure can only happen before the first byte leaves. I won't count records and resume, the way the page header and head now do. The frameset is written once, at the end of a graph run, and never needs to be continued after a partial write.

One edge case needs care. `CREATEFIRSTFILE` treats a nonzero status as a clash when the path already exists, and then moves to the next stem. If the path does not exist, it treats the status as a refusal. `CREATERUNFILE` has to return the same statuses that `open` did for that logic to hold, and I need to confirm it does. Tests should check three things. An injected allocation failure while the frameset is formatted must leave only the stop page on standard output. A failing standard-output write must go through `write_failed`. A stop right after a graph file is created must delete that file.